The playtest game can't yet be used to compare stages under different rules or players. Ball speed and paddle width are fixed, the ball never speeds up, and auto play is one built-in random aim. A stage with no playable brick counts as "cleared" at once. Bricks hidden behind the right wall disappear without a trace. Bad numbers such as NaN are quietly replaced. GameClock breaks down past an hour.

I want the following. The rules should be configurable: ball speed, speed-up on paddle contact with a cap, and paddle width. The paddle should be driven by a selectable player. Empty stages should report that there is nothing to play. Bricks behind the wall should be counted. Invalid input should be refused. Results should be identical bit for bit on any x86-64 build.

Today the header fixes the rules in constants. BallSpeed is 300, PaddleWidth is 60, and nothing changes the ball's speed during play. Auto play is a bool plus an aim_ offset. That offset is drawn from [-30, 30] (AimRange) by the game's generator, and the game redraws it itself after each paddle contact. Input handling is lenient throughout. A NaN speed factor counts as 1, a NaN paddle speed takes the default, and a NaN target is ignored. launch and setPaddleTarget return nothing, so a caller can't tell whether a call was accepted. A table with no brick in play sets cleared immediately, and the old test relies on that. So a simulation that tallies clear times would report a blank stage as solved instantly, which is wrong.

I want the rules to travel as data. GameOptions gets a settings value that must pass SettingsProblem, or the constructor throws. The game keeps its own copy, and speed_ holds the current speed at factor 1. Each contact with the paddle's top multiplies speed_ by 1 + speedUp, capped at speedCap times ballSpeed. Losing a ball resets it to ballSpeed. The constants BallSpeed and PaddleWidth stay as documented defaults, because other code probably still refers to them. Callers that need the real values should read paddleWidth() and ballSpeed() instead, and the property test's paddle bound has to switch to game.paddleWidth(). PaddleReach in the implementation takes the width as a parameter.

For who moves the paddle, I could grow the autoPlay flag into an enum handled inline in step(). But then each strategy's state would live inside Game, mixed in with the physics. I'd rather hold a std::optional<Player> from Player.h that decides the target and the launches before each step. The autoPlay option and setAutoPlay stay as a shorthand for the random player, so the play window keeps working. A new player of a different kind starts fresh from the current game, and asking again for the same kind leaves it alone. Players draw from the game's generator, so the seed still reproduces everything.

For edge cases, I'm separating "cleared" from "nothing to play". nothingToPlay() is bricksAtStart == 0, and over() covers both. step, launch and placeBall then refuse work on an empty stage without claiming success. A brick that the canvas draws only in column 360 sits behind the right wall. It goes into outOfReach_ and bricksOutOfReach rather than vanishing. Non-finite values are refused everywhere. Setters return false and leave state unchanged, the constructor throws, and GameClock throws for NaN, infinities and anything past 1e15 s. Above that limit, tenths of a second may no longer fit exactly in 64 bits. A paddle speed of plus infinity is allowed and means the paddle reaches its target in one step, as a mouse would. Minus infinity and NaN are refused.

The physics changes too. The brick that takes the hit is now the one covering most of the ball's touching side, with a 1e-9 px tolerance, and the highest slot only breaks ties. A ball left flatter than cos 70° gets that vertical part back, except when it is squeezed in a gap of its own height. For bit-for-bit results across processors, the trig goes through GameMath (GameCosDegrees, GameSinDegrees) rather than std::cos. Fields such as PlayBrick::fellAtStep help the simulation report when each brick fell.

The tests should pin down several things. A stage with only off-canvas and behind-the-wall bricks should give empty bricks(), an outOfReach() of exactly those slots, and over() but not cleared, with and without a player. Adding one real brick should still clear the stage. The random property test should sweep paddle widths, ball speeds, speed-ups and caps from one end of their ranges to the other while checking the invariants. GameClock's hour format, and refusal of NaN and infinities by every setter, also need cases.